Two copies of the program can be opened on the same data folder. Both read and write the same settings, snapshots and exports, and they can overwrite each other's work. A second copy should tell the user that the folder is already in use and by which process. It should then open nothing, read nothing and write nothing there. Once the first copy is gone, however it ended, the folder should open normally again.

Today the TProgram constructor resolves Folders_ and goes straight on to read the settings and build the controller, the modules and Main_. Show dereferences Main_ unconditionally. Close already returns early when Main_ is null. Nothing stops a second process from doing all of this on the same DataFolder. So the check has to happen at the very top of the constructor, before the read-only-folder notice and before any file is touched. I will add a TFolderLock member, Lock_, and call Acquire on DataFolder. If it is refused, the user gets an error built from RefusedText, and the constructor returns with Main_ left null. A Started() accessor reports whether Main_ exists. Show has to guard against a null Main_. Close releases the lock on both paths, and on the normal path only after everything has been written. I prefer a lock that the operating system drops when the process dies over a marker file, because the folder must reopen even after a crash or kill. That last part still needs a look in the lock code.

The test runs a child process that holds the lock and prints its pid. It then checks that the second TProgram is not started, that it raised exactly one error naming that pid and the folder, that it opened no top-level widget, and that the folder state did not change. After the child is killed, the program should start and read its settings. The existing folder tests should also assert Started().